When saving check results, some favorites can't be recorded in the results file. Today the warning always says their folder or name contains "|" or a line break. That is wrong when the real cause is a character the system code page can't write, such as "Ł" or an emoji under code page 936. The user then hunts for a "|" that isn't there. The warning should name the real reason for each favorite. For the code-page case it should also say how to fix it: rename the favorite or move it to another folder in "修改".

Right now the save-results report builds one message out of report.unstoredRows, a flat list of shortcut paths. It always uses the "含有“|”或换行" wording. The results side is changing so that unstored rows come as table::UnstoredRows, with two lists: breakingLine and outsideCodePage. A favorite with both faults appears in both lists. So the message has to be built from both lists. I'm pulling that into a helper, unstoredText, in the anonymous namespace next to leftOutText, and reportDone prefixes it with "检测结果已经保存，但". Each non-empty group gets its own paragraph with its count and its list, and the paragraphs are joined by a blank line. The code-page paragraph adds the advice to use "修改" and give the favorite a name or folder without those characters. I'm not adding that advice to the "|" paragraph because the user can already find and remove those characters. The isEmpty check in reportDone still works because UnstoredRows provides isEmpty covering both lists.

Edge cases are a save where only one group is non-empty, which should show a single paragraph with no stray separator, and a row with both faults, which is listed in both. A test should save a table that has one "|" name and one name the code page can't write. It should check that exactly one modal appears, its title, and the exact two-paragraph text.